Across the engine and toolkit sources, the code mixes two styles. Some single-statement `if`, `else` and `for` bodies stand bare without braces, and others are wrapped in them. A few long lines also run past the width the rest of the code keeps to. This makes diffs noisier. It also leaves room for the classic mistake where a second statement is added under an unbraced `if` and silently falls outside it. I want every control-flow body braced and long lines wrapped consistently, with no change at all to behaviour, so the code reads uniformly and later edits stay safe.

The font helpers here carry many single-statement branches with no braces. Examples are the bounds check in `readInt16`, the early returns in `extentOfTables` and the cache hit in `fontExtent`. The three-way `if`/`else if`/`else` in `resolveFontFamily` is also bare, as are the optional-spacing setters in `fontForStyle`. Other files follow the same loose pattern: the `take` helper and `TextStyle::toString`, the icon index loops, the material colour table builder, the image entry listener code. So this is a project-wide style pass, not a fix confined to fonts.

Nothing here is broken at runtime. The need is consistency, and guarding against someone later adding a statement under an unbraced condition. That risk is real in code like `extentOfTables`, where each table lookup ends in an early `return` guarded by a single line. An extra logging or fallback line inserted there would sit outside the condition and change control flow quietly. Bracing every body removes that trap.

I could only touch the files that are worst affected, or add a formatter or linter rule and let it rewrite things over time. But a partial pass keeps the inconsistency alive. A formatter alone will not insert braces unless that option is enabled, and I would still need to check what its configuration does. So I brace every `if`, `else` and `for` body by hand in each file. Where lines overflow, as with the `kFontFiles` array and the ternary building `names` in `materialIconFamily`, I wrap them the way the project's formatter probably lays them out. That way a later formatting run does not churn them again.

The edge cases are about keeping semantics exactly the same. In `resolveFontFamily` the chained `else if` has to stay a chain, with `result` assigned in exactly one branch before `resolved.insert`. In `fontExtent`, the early return sits inside a scoped block holding a `QMutexLocker`, and bracing must not move it outside that scope. In `extentOfTables` the order of checks has to stay the same: OS/2 with the USE_TYPO_METRICS bit, then hhea, then the raw pixel-size fallback. `readInt16`'s bound `offset + 2 > table.size()` must be unchanged. For the loops in `buildTable` and `ImageEntry::finish`, the braces must enclose only the original single statement. The `primary` lookup stays nested in the range-for.

Because behaviour must not move, the existing tests are the main guard. They should still pass untouched. Font fallback is worth pinning down: an unknown family resolves to the default family or to Roboto, and the result is cached. So is the extent choice between OS/2 typo metrics, hhea and the pixel-size fallback. `TextStyle::toString` output should stay byte-identical, material colour and icon lookups should return the same values, and image listeners should fire once on finish. A build with warnings enabled is a sensible extra check that no misleading-indentation warnings remain.